eveda-batch phrases a source's failure in two places: when it checks whether a file opens, and when it lists the sources a run could not draw. Both follow the same rule: use the decoder's own detail when there is one, and otherwise the standard description of the reason. Right now that rule is written out twice. The two messages should be guaranteed to read the same way and be easier to keep in step.

Right now WhyNotLoaded, when other formats are allowed, goes through main_window::ImageSourceOpener. On failure it returns opened.error().detail if that is non-empty, and otherwise eveda::bmp::Describe of the reason. RunScanned writes one "could not read" line per main_window::NotDrawnSource, and it repeats the same ternary on source.detail and source.reason. Two copies of one choice can drift apart. If someone changes how a missing detail is rendered in one place and not the other, the same file would be described differently depending on which path reported it. So I'm pulling the choice into a small helper in the anonymous namespace. It takes the DecodeError and the detail string, and both call sites use it.

I'm leaving the plain RowSource::Open branch alone. It only has a DecodeError and no detail, so calling Describe directly is already the whole rule there. Behaviour shouldn't change. An empty detail still falls back to Describe, a non-empty one is printed as is, and a successful open still gives an empty string. No other file needs to follow. A test should check both the detail and the fallback wording for a source that is not drawn and for one that fails to load. It should also confirm the line format with the prefix, the shell-quoted path, ": " and a trailing newline.